The local status page (the HTML reply at "/") can currently be embedded in a frame by any other website. It should tell browsers that no site may frame it, while the JSON API replies keep exactly the headers they send today.

Right now compose_reply writes the same header set for every reply: the status line, Content-Type, Content-Length and Connection: close, then the body. Nothing tells a browser whether the HTML page may be framed, so browsers allow it. I want HTML replies to also carry X-Frame-Options: DENY and Content-Security-Policy: frame-ancestors 'none'. I am sending both because older browsers only honour the first and newer ones prefer the second. They go after Connection: close.

I am tying the headers to ContentType::Html in compose_reply instead of adding them at each call site, so any HTML page gets them. JSON replies, such as the 403 forbidden_origin reply and an empty 500, stay byte-for-byte the same. The compose_reply test should pin the exact header order for HTML and show that JSON is unchanged. The end-to-end test that compares full responses for "/", both with and without a pairing code, has to expect the new headers as well.